The audio tests do not catch a sound played for the wrong event. Nothing checks which file each effect slot or music track loads. Nothing checks that a sword swing, a hit on the player, a teleport, an oil barrel, a restart or a win plays the sound meant for it. A win should play its sound once, however long the screen shows. The volume test only reads back the levels the game computed, so it would pass even if raylib never got them. The tests should pin the slot-to-file mapping and the event-to-sound mapping. They should also check the master level raylib really holds, on machines without a sound card too.

The audio tests cover file loudness, track picking and wrapping, loading without a device, and the volume setting. The volume test sets `volume`, calls `upvolume()` and compares `appliedlevels()` with the expected master, music and sound levels. It says outright that it works without a device because the levels are still computed. So the test checks the game's own arithmetic, not what reaches raylib. If `upvolume` stopped calling raylib, or called it with the wrong value, the test would still pass.

Nothing ties a slot index to a file number either. The game's `sfxFiles` and `musicFiles` lists are the only record of that. A test that reads the expected file from those same lists would agree with any mistake in them. So I want a second copy, written by hand from the sound list, with the event each slot is played for next to it. One test compares the game's lists against it: 31 effect slots, and music tracks 1, 2 and 16. A second test sets up a small world with two empty rooms, triggers each event, and maps the played slots through the hand table to file numbers. A mistake then shows in terms of files, not indices.

The events each need their own setup. The sword swing goes through the real input path: scripted input with space pressed and held, then `inp()`. The oil barrel needs a solid barrel block in the room and a `checkNextMove` into it. I expect two sounds from it, files 13 then 8. A restart calls `restartgame()`, which probably writes best times. So I point `timesPath` into a per-process temp folder and restore it afterwards, so the real list is never touched. For the win, I set `endgame` and call `drawEndGame` 40 times, and exactly one file 23 must come out. That pins the once-only rule that a per-frame check could break.

This only works if `resetState()` clears the played-sounds record, the victory flag and the scripted input between cases. Otherwise each case would see what the one before left. That belongs with state reset, and I also call `inputReset()` after each case. The enemy tests that counted hits and kills through their own counter can count the same played-slot record instead.

For the volume test, the honest check is `GetMasterVolume()` after `upvolume()`, and that needs a device. Build machines often have no sound card. ALSA's null device takes every call and plays nothing, so if none is open I write a small config that makes the default pcm null and set `ALSA_CONFIG_PATH`. I skip that step if the variable is already set. The file has to live as long as the process, because ALSA may read it again, so it is removed at exit. If even that gives no device, the test skips rather than fails. Before each case I set the master to 0.55. Without that, a stale value from the case before could match by chance. The old 0.5 case becomes 0.7, and I close the device afterwards only if I opened it.

This changes what "applied" means. Without a device nothing reaches raylib, so the load-without-device test should expect 0 sound level, not 0.5. `resetState` should bring the applied master back to 0 too.